In the ThemedControls test that checks the themed controls of the main window and the settings dialog, one line of the expected-records list is too long and packs two entries together. It should be reflowed so each entry is easy to read and the file matches the project's line-length formatting.

The test MainWindowAndSettingsDialogControlsHaveTheirRecords prints the listing and then loops over a brace-initialised list of expected strings. One line holds both "MainForm.Panel4 (TPanel) by XPStyle1" and "MainForm.ProgressBar1 (TProgressBar) by XPStyle1". That line is longer than its neighbours, which probably means it is over the column limit the formatter enforces. The first line of the list also holds two short entries, but it stays as it is.

I am splitting only that long line, putting ProgressBar1 on its own line and lining it up with the other entries. I am not reformatting the whole list to one entry per line, because that would widen the change for no gain. This is purely a layout change. The set of expected strings, their order and their text stay exactly the same, so the test checks the same thing as before. No other code depends on this, and no new assertion is needed. The test should pass unchanged.